What we know about each message type is scattered. The sizes sit in a private table in the framing code, where MSG_CHAT gets a 0 that stands in for "variable". Which side receives each type is a pair of hand-written switches in the reader. The known-type check is bounded by naming MSG_JOIN and MSG_AWAY directly. Adding or changing a type means editing several places that can drift apart. We want one description per type, giving its size (the header size for chat), whether it carries its own length, and who receives it, and we want framing and role checks to read from it.

Right now the framing code keeps kFixedSize, an array indexed by type and sized MSG_TYPE_COUNT + 1, with 0 in slot 11 for MSG_CHAT. FixedMessageSize returns that entry, or 0 for an unknown type. FrameAt special-cases MSG_CHAT by comparing the type, then reads n from MSG_CHAT_LENGTH_OFFSET and adds MSG_CHAT_HEADER_SIZE. IsKnownMessageType checks the signed byte against MSG_JOIN..MSG_AWAY. Separately, the reader has HostReceives and ClientReceives, one written as a whitelist switch and the other as an exclusion. So a type's facts live in three shapes in two files.

I'll have the wire header describe each type in a MESSAGE_KINDS table of MessageKind entries. Each entry holds a size (the full size, or the header size when the length is in the payload), a lengthInPayload flag, and a receivers mask built from TO_HOST and TO_CLIENT. MessageKindOf returns a pointer into the table, or nullptr for an unknown byte. ReceivedBy(type, host) answers the role question. I prefer this to keeping FixedMessageSize with a special 0 for chat, because that 0 conflates "unknown" with "variable". I also don't want to keep the switches, because two places encoding the same fact is exactly the drift I'm removing. The known-type bound becomes 1..MSG_TYPE_LAST, and MSG_TYPE_COUNT goes away. The signed-byte cast stays, so 128..255 still count as unknown.

FrameAt then becomes generic. An unknown type still yields kUnknownType with 1 byte. A fixed kind returns its size without looking at available. A length-carrying kind is incomplete until `size` bytes are present, and then returns size + the u16 read at MSG_CHAT_LENGTH_OFFSET. That offset is still chat-specific, which is acceptable while chat is the only such type. The reader must replace HostReceives/ClientReceives with ReceivedBy. Any caller of FixedMessageSize needs a look. The receiver sets should come out unchanged: the host gets JOIN, CLOSE, PLAY, PASS, CHAT, NEXT_ROUND and AWAY; a client gets everything except JOIN, CLOSE and NEXT_ROUND.

The test should check, for types 1..13, that MessageKindOf is non-null, the size matches with chat now reporting 4, lengthInPayload is true only for MSG_CHAT, and ReceivedBy matches the host and client sets above. For 0, 14, 127, 128, 200 and 255 it should check that IsKnownMessageType is false, MessageKindOf is nullptr, and ReceivedBy is false for both roles.